In Pellisk, if the user cancels a dialog partway through the data walk in New or Check, the half-entered data is still saved to the file and becomes the open project. Cancelling should abandon the operation: nothing is saved and the loaded project stays as it was.

Right now `PelliskApp::New` and `PelliskApp::Check` call `RunWalk(work, ...)` on a working copy. They then go straight on to `SaveTo(work.FilePath, work)` and `p_ = work`. Nothing tells them whether the walk finished or the user backed out. The dialogs probably report a cancel in a way that never reaches these callers, so a partial `work` is written over the user's file. I will wrap the call in `backwater::Walked`, which runs the walk and reports whether it finished. If it did not, I return before saving.

Doing it at this boundary leaves `RunWalk`'s signature and its callback alone. I do not have to thread a status through every dialog. It also matches what Quarnel's New and Check do, and what both apps' `AddLevel` do. The lambda captures by reference, so `work` is still filled in place.

In New the file path is already chosen, but nothing is written. In Check, `p_` is never touched because `work` is a copy. `CloseSchematic` may already have run by the time of a cancel, which seems harmless.

A test should cancel mid-walk in each command and check two things: no file is written, and the current project is unchanged.